There is no way today to draw a layer and its sublayers into a drawing context the way the screen shows them. Snapshots and view-hierarchy drawing instead paint an approximation of each view. Code needs to rasterise a layer tree into a bitmap context, whether a caller's own or the current image context, in the layer's own coordinate space, and get a faithful image.

CALayer can copy another layer's appearance for snapshots and manage its animations, but it has no way to paint itself into a CGContext. The snapshot code rebuilds what each view shows by hand: background colour, contents, an image view's image, a label's text as blocks, then subviews, with nothing clipped. It drifts from what the screen shows. The screen's own drawing lives in CARenderer, so I'll have CALayer forward to CARenderer::renderLayer rather than write a second tree walker inside the layer. That keeps one path for "as the screen shows it".

The method is const and takes a shared_ptr to the context. A null context draws nothing. The visible part of the bounds lands at the context's origin, so a layer whose bounds origin is not zero still appears at the top left. The header only needs a forward declaration of CGContext.

UIView::drawViewHierarchyInRect can then translate and scale the current context's transform to the target rect and call this. Drawing code that looks up the current context needs UIGraphicsPushContext and UIGraphicsPopContext, probably so the renderer can push the context it is given.

Tests should cover three things. A null context must do nothing. A layer with a non-zero bounds origin must draw at the context's origin. Sublayers must render as they do on screen, checked pixel for pixel in a bitmap context.